The cascade test fixture works out which nodes a deletion sends to the low/high follow-up with an events subclass of its own. That subclass copies each call into a list and then re-dispatches it by hand to the library's follow-up, packing the arguments into variants to do so. The host driver's erase lists already report those nodes, so the fixture keeps a second, more fragile record of the same thing. I want the fixture to be plain library events that still run whenever the library has no follow-up, and the tests to read the nodes from what the operation reports.

RecordingEvents replaces the dispatch entry for AnalyzeLowHighAfterDeleting with its own method. That method joins the node ids with ";" into the lowHigh vector. It then looks up the library's entry through Own(), which is fluvanet::Events::Table(). If the entry has a method, it wraps the document and the node list in com::Variant and a SafeArray and calls the method through ArgRefs. This is a lot of machinery for a test. It hand-builds a call the host already makes, and it can drift from how the host really passes those arguments. The only thing it adds is a record of the nodes, and host::EventDriver::EraseLists already carries that record as nodesForLowHigh.

So I am replacing the subclass with CascadeEvents, which records nothing. Its table inherits the library table unchanged. Only if the library table has no AnalyzeLowHighAfterDeleting entry does it add a method under that name, NoFollowUp, which does nothing. When the library provides the follow-up, its own method is the one dispatched, with no extra hop. When it does not, there is still something to dispatch to. The host probably expects that name to resolve, and it would probably complain otherwise; that is worth a look when I change it. I considered keeping the forwarding and only dropping the recording, but forwarding is exactly the part most likely to break quietly, so I would rather it go.

One subtlety: the table is a function-local static, so the Find check runs once, on the first call to Table(). That is fine as long as the library table does not change at run time, which I expect, though I have not checked. The lambda still captures this even though it no longer uses it, which is harmless. NoFollowUp takes the same parameter types the old recording method took, so the builder should bind it the same way.

Other users of the fixture have to move too. Wherever a test looked at d.events->lowHigh, it now compares lists.nodesForLowHigh against the same joined form, the ids of C and A each followed by ";". The field on CascadeDrawing changes type to CascadeEvents, and it is still handed to host::EventDriver alongside the document and General. While I am in the fixture, I am tidying a little. The B() and D() accessors look unused, so I will drop them after a search confirms no test calls them. Crossing collapses to one line with the note that a list of one entry reads as a single reference. The counting lambda in Usage becomes a static Count, so other checks can reuse it.

The DriverMode tests are where this shows. The cascade test can check erased and toBeErased together, with the queue expected once in each and the pipe's id before it in erased. It can take the low/high nodes from the lists as well, and its inside-the-command check can become a plain boolean that the crossing's leader is still queued. The test of the host's own erasures and the relabelling test share a loop over the mode, with and without it, so they can merge into one. It compares records and lists across both settings, to show that neither the host's erasures, nor a handler's deletion, nor a relabelling reports anything more.

What the tests must pin down: nodesForLowHigh after deleting the first Main pipe inside a command is exactly C then A. The erased and to-be-erased lists are unchanged. The usage counts still read 7/7 after the first deletion. Drawings behave the same with the mode on and off. Running everything with the no-op follow-up in place must not break any case that used to pass through RecordingEvents.